After init, the 'asio' pool never reads zero while a host holds the driver. The shared block sits on its own page with the same 'asio' tag and is only freed with the connection at the last Release. Callers and tests therefore have to record a baseline after init and compare against it, which hides what dispose actually returns. I want the 'asio' pool to count only what the root hands out for buffers. After dispose it should read exactly 0, so a leak in buffer handling shows up directly instead of against a moving baseline.

Right now StopDisposeReleaseAndUnregistration reads outstanding_bytes(kAsioPoolTag) right after init and stores it as block. It then expects the figure to rise above block once streaming starts and fall back to block after dispose. Only after h.release() does it expect 0. That baseline exists because the shared block carries the same 'asio' tag as the buffers but lives until the connection goes away at the last Release. The count under that tag mixes two lifetimes: buffers that end at dispose and a block that ends with the object.

I'd rather make the tag mean one thing than keep teaching every check about the baseline. The other obvious route, freeing the shared block at dispose, is probably wrong. The connection still needs that block after dispose until Release, so its lifetime should stay as it is. What changes is only its accounting. The shared block has to come out of the root's 'asio' pool, probably under its own tag or a pool of its own; the allocation site still needs a look. It also still needs to be freed at the last Release. This test will no longer catch a leak there under 'asio', so whatever now tracks it should be checked somewhere. Other tests or docs that assume the post-init 'asio' baseline is nonzero also need a look.

The test should pin down three things. While streaming, the 'asio' pool is above 0. dispose brings it back to exactly 0, with no baseline taken after init. The zero check after release becomes redundant and goes away. canUnloadNow must still refuse while the object is alive and return S_OK after the last Release. The device's playback_frames must stay frozen after stop, and unregistration must still succeed. The comment above the test should describe the root's 'asio' pool returning to 0 at dispose instead of the shared page going with the connection.